Updating extensions when a bridge changes is a hot path. Each update on the extension list currently builds a fresh heap-allocated candidate list and runs the per-extension logic through a type-erased callback. The trunk list's bridge update does the same, with heap vectors and a temporary string list for the SIP lookup keys. For the handful of extensions or lines a bridge usually touches, this overhead is wasteful. The goal is for these updates to avoid per-call heap allocation in the common case. Behaviour must stay exactly the same: same candidates, same order, no duplicates.

Today `TListaRamais::ParaCadaEnvolvido` takes the bridge and a `std::function`. It collects into a `std::vector` the extensions indexed under each leg's `NomeBase()` in `m_porDispositivo`, plus those `m_porLigacao` records as already holding the bridge. It sorts them by `m_indice`, removes adjacent duplicates, and calls the callback on each one. `AtualizaLigacao` is its only caller in the lines I'm touching. So every bridge event costs one vector allocation plus a `std::function` built around a lambda, only to run a loop body.

I'll turn the helper into a const function, `EnvolvidosNaLigacao`, that returns the deduplicated candidates in a small-buffer container, a `QVarLengthArray<TRamal*, 8>` aliased in the header. `AtualizaLigacao` then uses a plain range-for over the result. This drops the type erasure entirely, and the inline capacity means ordinary bridges never touch the heap. I considered keeping the callback and only swapping the container, but returning the list is simpler and lets the body use `ligacao` directly. A small local lambda appends each `std::vector<TRamal*>` bucket with `append(data, size)`, which avoids repeating the insert call twice.

On edge cases: a missing leg is still skipped. When more than eight candidates exist, the array just spills to the heap, so correctness doesn't depend on the capacity. Sort-then-unique still removes an extension found both by device and by holding. One thing needs checking: the callback's effects (`AdicionaLigacao` and the related calls) may modify `m_porLigacao`. Iterating over a returned copy keeps that safe, as the old code's local vector did. `TListaTroncos::AtualizaLigacao` gets the same treatment: small arrays for lines and trunks, and a two-element `QString` array instead of a `QStringList` for the SIP keys, with the same choice between trunk names and leg names. The header needs `<QVarLengthArray>`. Tests should pin down list order, deduplication, a single-leg bridge, and a case with more than eight extensions.